Game state today lives in process-wide singletons: flags, current frame, audio channels and run state. So anything one game sets can leak into the next game started from the welcome window. Each game should start fresh and leave nothing behind once its window closes.

Right now PlayerSession::LoadGameWindow builds a Game with no arguments. Game binds m_state to the global State() and reaches Flags(), CurrentFrame() and the audio functions through free accessors. DestroyGameWhenIdle resets m_game, but the globals survive it. Tests even have to clear Flags() and State() by hand before each run. I want one object per game that owns that state. PlayerSession creates it just before the Game and destroys it just after the Game. Game takes it by reference and does not own it, since the session has to outlive the window. I declare m_gameSession before m_game, so the default destruction order also tears the window down first. I reset m_game before m_gameSession in DestroyGameWhenIdle for the same reason.

I prefer this to adding a reset function on the globals, because reset code is easy to leave incomplete. Game's helpers (Inventory, GameVideos, AnimatedGifs, ShowOrNotShowAreas, the audio code) need to take the session or its parts instead of the globals. Tests and benchmarks need to hold their own session. A test should check that a second game starts with clean flags and audio state.